The config reader only recognises an assignment when its keyword is written exactly "set" or "seta" in lower case. The game also accepts "sets" and "setu", and takes all of these keywords in any letter case. A config with a line such as "SETA cg_fov 110" or "setu ..." therefore loses those values silently. These lines should be read as assignments, with variable names matched in any case. Reading a large config should not get slower, because the reader checks most lines for a variable name.

Today `MayBeVariableName` is defined out of line next to the name table. It loads 8 bytes with `LoadWord<8>`, sets bit 5 of each byte, hashes them with `PrefixBit` and tests two 4096-bit sets, `kLongNamePrefixes` and `kShortNamePrefixes`, which live in an anonymous namespace. The reader asks this of most lines, so each line pays for a call across files. Widening the keyword match to every case and to "sets" and "setu" lets more lines reach the check, so I want the check inline and a cheaper rejection before it. The header should expose the two sets as one extern `NamePrefixSets` and make `NamePrefixBit` constexpr there. Then the builder in the table file and the inline lookup share one hash and cannot drift apart. The sets stay constexpr-built where the names are.

The header has no `LoadWord`. I will load with memcpy and byte-swap on big-endian targets, so the first character sits in the low byte. That probably matches what `Word` gives the builder, but it needs a look. The 8-byte read must stay legal for short names at the end of the buffer, as the contract already says. Folding with bit 5 also maps some non-letters onto other characters of the names. That can only yield false positives, which the full lookup settles. For an even earlier cut, I will list the initial letters of all names, "cmrs", and mark them and their capitals in the parser's byte classes. A static_assert in the table file keeps that list honest. Deriving capitals by `letter - 'a' + 'A'` is only right for letters, so the list must hold lower-case letters only.

The fuzz test should compare against a plain parser of its own rather than `Rozloz`. It should pin keywords in mixed case, "sets" and "setu", "set" followed by a tab, names in capitals, names shorter than 8 bytes, and a name at the very end of the input.